Posting a long run of held events, such as thousands of contact list changes at once, wakes each listening queue once for every event. Listeners pay for thousands of wake-ups. A run should reach every subscriber whole and in order, with each queue woken only a few times.

Today the only way to post is BroadcastEvent with wait false. That call goes through Broadcast and Walk, and each PostEvent wakes its queue. So a caller like PostHeld, which loops over its held run calling Post, wakes the same queues once per event. I want a run-level operation on the CServicesManager interface. It goes after the existing virtuals so their order stays. It has a default body that just loops over BroadcastEvent(..., false), so other implementations keep working with the same effects and order. The manager implementation overrides it: it collects each distinct queue while posting without waking it, then wakes each collected queue once at the end.

If a queue cannot be noted because the vector cannot grow, it has to be woken with its event so nothing stalls. A test should check that each subscriber gets every event it subscribes to in run order, and that an unknown event key in the run is dropped with its argument freed.